The picture-memory warm-up faults in only the pages it maps for itself. Memory taken before the warm-up starts, such as the back buffer and the first pictures, stays untouched until something writes to it. On a virtual machine that backs pages only on first write, the first battle set then stalls on those pages. The warm-up should also bring that earlier memory into residence, without writing to or disturbing memory already in use. There should be a test showing that such a block becomes resident once the warm-up ends.

Today WarmPictureMemoryAhead maps a fresh block and starts a thread that runs FaultInAndHandOver on it, then hands the block back to the region. The region's earlier mappings are never touched by the warm-up. Those are the ones Grow made on demand before the warm-up began. So any page the back buffer or the first pictures have not written yet is still unbacked when the first battle set reaches it.

The region does not keep a list of its mappings. byAddress_ and bySize_ hold only free spans. So I will record each mapping in Grow and expose a locked copy through Grown. After FaultInAndHandOver finishes, the same thread walks those mappings one hugepage at a time with madvise(MADV_POPULATE_WRITE). I avoid touching the bytes myself because some of these pages are in live use. POPULATE_WRITE faults pages in without changing their contents, so it never writes. The loop checks the stop flag before each step and gives up on the first madvise error. Where the flag is missing at build time, the step does nothing. I am assuming grown sizes are hugepage multiples; that still needs a check.

The test allocates a block before warming up and checks with mincore that it is not resident. It then warms up, waits, and checks that every page is resident. A process warms up only once, so the test runs as an exit test in its own process. If nothing was mapped because the sanitizer's heap is in use, it exits early.